Test-only reset hooks on shared singletons have inconsistent names: OnlineConfigClient, StatisticsClient and FeedbackClient use reset(), ShareManager uses resetSharedInstance(), others already use resetForTesting(). Tests should call one clearly test-only name everywhere, so nobody mistakes these hooks for production API.

Right now the UpgradeConfig test writes the server setting, then calls onlineconfig::OnlineConfigClient::shared().reset() before updateWithAppKey("key") and waits for one more notification. Other fixtures call reset() on the statistics, online-config and feedback clients, and on ui::Screen::main(). They call ScriptPatchClient::reset() and ShareManager::resetSharedInstance(). Meanwhile qq::Peer and wechat::Peer already expose resetForTesting(). A bare reset() reads like something production code might call. So I want to settle on resetForTesting() for all of them, and ShareManager's definition gets renamed too.

This is a pure rename, so behaviour must not change. The singletons still get dropped and rebuilt the same way. Every call site has to move together, and any remaining reset() callers elsewhere in the project still need a look, or the build breaks. While I'm in these test files I'll also sort the includes so tests/support/SupportFixture.h comes after the fixtures headers. The existing tests are enough coverage. They should pass unchanged, in particular the notification counts the UpgradeConfig test waits for.